When the server query is enabled with --query, the Prometheus metrics page says nothing about it. I want an operator to see how many query datagrams came in and what became of each one (answered, challenged, ignored, or over the limits), so that probes, floods and misuse show up on dashboards.

Today metrics_text writes the waiting gauge. If commands are off it returns there; otherwise it goes on to the command counters. The Frame gains query_on and a four-slot query array. Their order follows QUERY_OUTCOMES, which read_query fills from atomic counters. So the text output only has to render them. I'll add a counter family, zolt_query_datagrams_total, with an outcome label taken from QUERY_OUTCOMES[k]. It goes right after the waiting gauge and before the commands_on early return, so it is printed even when commands are off. It appears only when frame.query_on is set, which keeps the output unchanged for servers without --query. The values are uint64_t, so they need PRIu64.

Indexing QUERY_OUTCOMES by frame.query.size() assumes the two keep the same length. A static_assert or a comparison in review is worth a look. A test should check two things. With query_on false, no query lines appear. With it true, the HELP and TYPE lines appear once, followed by four samples in the order answered, challenged, ignored, limited, with their counts, and this holds when commands are off too.